Turning a typed or stored file name into a whole path is written out separately in several places (recent files, opening, saving, naming the program file), and each copy handles an empty name or an unknown working folder a little differently. We want one shared rule applied everywhere.

Today `AddRecentFile` calls `std::filesystem::absolute` and then `lexically_normal`, and keeps the name itself when that fails or the name is empty. Its erase lambda repeats the conversion for relative entries but ignores the error. `ReadProgramFile` and `ProgramFileNameFor` carry their own copies. `SavesOwnSet` instead returns false outright when `absolute` fails. I am pulling this into one `WholePath(name)`, declared in the header beside `AddRecentFile`. It returns `name` unchanged when the name is empty or the folder cannot be known, and the normalised absolute path otherwise.

One edge changes on purpose. If `absolute` fails, `SavesOwnSet` now compares the raw program file name against `path` instead of refusing. `ReadProgramFile` still needs its own `error_code` for the `is_symlink` check, so I keep that declaration. A test should pin down three things: an empty name comes back empty; a relative name with ".." becomes the same whole path the recent list dedupes against; and an old relative entry for the same file gives way to the whole path.